When copying from another machine, a file that is read-only on its own comes out writable by its owner, even when it sits in a share the peer is allowed to write. Only a file whose write bits were stripped because the share is read-only to us should become the user's own to write. A file that was read-only by itself should keep its read-only bits. Peers that mark withheld write bits in their listings should be trusted on this. Older peers, which don't mark them, should keep today's behaviour.

Today sendOpen() in the copy job makes one guess. If the listed mode has no write bit at all, the source peer isn't us, and the mode is known, it ORs in 0200. The reason is that another machine lists files in a share it lets us only read without any write bits. From the bare mode we can't tell whether those bits were withheld or were never there. So every read-only file from another machine, 0444 or 0555 or 0400, lands owner-writable, even from a share we may write to. That loses information the user has a right to keep.

The cause is that the listing can't tell the two cases apart, so the fix has to come from the peer. Newer machines set an AccessWriteWithheld bit in the entry's access field when a read-only share stripped the write bits. On the client side, listedMode() can fold that straight in: when the mark is present, the entry's own bits aren't known, and the copy is its owner's to write, so it returns the bits with 0200 added. Doing it in listedMode() keeps the meaning in one place, next to where the access field is decoded, instead of spreading it through sendOpen().

sendOpen() can't drop its guess, because machines below the mark still send unmarked entries. I'm adding a virtual marksWithheldWrites() on VfsClient that defaults to false. VfsClientVelm answers it by comparing its negotiated protocolVersion to C::WriteWithheldVersion under tableLock. The wrapping client forwards to its inner client. sendOpen() then applies the old rule only when the source-side client doesn't mark withheld writes. The other option was to check the protocol version right inside the copy job. Asking the client keeps the version knowledge in the transport, and it lets wrappers and other client types answer for themselves.

Edge cases. A local source, or a copy with no source peer, is left alone as before. A mode of -1, meaning the listing carried no mode, still skips the adjustment. An entry whose withheld mark is set but whose bits already include 0222 gets 0200 anyway, which is harmless. Under a destination umask, the final bits still pass through the umask as before. So a read-only-share copy of 0444 ends up 0644 under 022. A file that is read-only on its own, from a writable share, stays 0444.

The test needs the source machine to really serve a share with chosen rights. I'm adding a small shareOf() helper that builds a PeerAclDto with ShareDirectory set. The restricted machine is given either ShareRead alone or ShareRead with ShareWrite. I also have to set the link's protocol version so the old peer behaviour can be reproduced. I'm copying both a small file and one larger than a block, because the two may travel different open paths. Then I check that the content matches and that the mode is exact.

The rows should pin down these cases, all under umask 022 and all against a current peer unless noted. From a writable share, 0444, 0555 and 0400 each stay as they are. From a read-only share, 0444 becomes 0644. From a peer one version below WriteWithheldVersion, 0444 still becomes 0644, whether its share is writable or read-only. The existing test that new files from a read-only share are their owners' to write should still pass unchanged.